Building the plugin with GCC 12 produces a warning in the model-list request path. It is a false alarm about moving a possibly empty optional list of model ids through the completion callbacks. The build should be free of this warning, and fetching models must behave exactly as it does now for callers. That includes the test helper and the getModels-style method handler.

Today requestModels wraps the caller's ModelsCompletion in a `finish` lambda. That lambda takes a `std::optional<QStringList>` by value and forwards it with `std::move`. The network callback builds `ids` from `corvane::modelIds` and moves it into `finish`. GCC 12 flags this chain of moves of an optional that may hold nothing, though no real misuse happens. I could silence it with a pragma, but that scatters compiler-specific noise. Instead I change ModelsCompletion in the header to take `const std::optional<QStringList>&`. I also make `finish` take and pass the optional by const reference and declare the local `ids` const. The optional list of ids is not moved any more. The cost is one copy of a QStringList where a copy is needed, and since QStringList is implicitly shared that is cheap. A comment at `finish` records why the reference form is used, so nobody "optimises" it back.

Every lambda handed to requestModels has to match the new signature. That covers the handler in `handle`, which builds a Value from the list or an empty Value. It also covers the test helper, which now calls `set_value(ids)` as a copy. Other callers of requestModels may exist and still need a look. A test should pin down two results: a successful fetch delivers the id list, and a failure delivers nullopt through the completion.